Flushing a filing batch is slow. Every file it writes syncs its own folder, so a flush that touches dozens of files in the same few folders syncs each folder many times. Each folder should be synced once per flush, after its last write, and a file should still count as saved only once its folder's sync has succeeded.

Right now WriteFileAtomic writes a temporary file, renames it over the target, and then always syncs the parent folder. That sync makes the rename durable. FilingBatch::Flush calls it once per dirty file, so the batch test's 32 writes into a handful of folders each pay for their own folder sync. The fix is to let the caller defer that sync. WriteFileAtomic gets an optional mode that defaults to syncing now, so other callers keep today's behaviour. The folder sync becomes a public SyncFolder, and the current helper is renamed SyncFolderFd so the two do not clash.

Flush then collects the parent folder of each successful write in a set and syncs each one once after the write loop. A failed sync still sets the first error, and its message names the folder rather than the file. A folder with no successful write is never synced.

The test records the synced-folder hook and checks that each touched folder appears exactly once.